The source files do not all follow the same layout. Some put short function bodies on one line and some do not. Continuation lines break in different places, and trailing comments are aligned differently from file to file. The code should be reformatted to one style so it reads consistently and later diffs carry no layout noise.

In this test helper, FaultBench::file keeps its one-line body on the same line as the signature. The long condition in temporaryFiles starts its continuation line with the || operator. Other files have the same kinds of drift: some function bodies sit on single lines, some signatures and calls are wrapped early, some operators lead a broken line, and trailing comments are padded into columns. I want one formatter configuration applied to all of them. Under it, function bodies defined outside a class go on their own lines, lines are packed up to a wider column limit, binary operators end a broken line, and trailing comments are not aligned.

Only layout changes. The filters in temporaryFiles must keep the same four name tests in the same order with the same || logic. The path joining must stay as it is. The existing tests should pass unchanged. Rebuilding and rerunning them is enough to confirm that formatting changed no tokens.